The on-screen report preview does not reliably show the top of the page. When the critique or summary window opens after its caller has already set a zoom, page 1's heading can sit out of view. Changing the zoom from the zoom box, or resizing the summary (which re-zooms to fit the width), slides the top of the page being read out of sight. The window should open showing page 1's top-left corner, exactly where the "first page" button puts it. Zooming should keep a page's top in view when the user was reading from the top, and keep the middle of the view in place otherwise.

Right now `defineZoom` records the zoom in `RPT`, switches `m_preview` to `CustomZoom`, sets the factor and writes the percentage into `cboZoom`. It does nothing about the scroll position. `QPrintPreviewWidget` zooms around the middle of what it shows. So when the top of a page is near the top of the view, a zoom-in pushes it up and out of sight, and the heading goes with it. A zoom-out moves it down with extra grey above it. In `produzido` the code calls `setCurrentPage(1)` after `updatePreview()`. The preview only moves when the page asked for is not already current, and page 1 already is. So the view stays wherever the earlier zoom left it, which is why the window can open partway down page 1.

My plan is to keep the preview's own zoom but correct the scroll afterwards, and only when that is appropriate. Before changing the factor, `defineZoom` asks whether the top edge of the current page is in sight, meaning its mapped y falls between 0 and the viewport height. If it is, then after zooming the view scrolls to that page's top-left corner with a 10-pixel margin. That margin roughly matches where the page buttons leave a page. If the user was reading from the middle of a page, nothing is corrected, and the preview's centre-anchored zoom is what's wanted.

I could always scroll to the page top on every zoom. That would throw away the user's place mid-page. I could also try to change the anchor on the internal view, but the preview manages that view and its transform itself, so fighting it is probably fragile. A check-then-correct step stays small and local. `produzido` also calls the same scroll-to-top right after `setCurrentPage(1)`, because it cannot rely on the preview moving there.

To support this I need a few private helpers in the class. `vista()` returns the preview's `QGraphicsView` only if it has a scene. `paginaAtual()` returns the graphics item for the current page. The scene holds only the pages, stacked vertically, so I sort its items by y and index them with `currentPage() - 1`. Then there is the top-visible check and the scroll routine. Both return quietly when there is no view or no page yet, which matters because `defineZoom` runs before the report is produced. `mostraLarguraDaPagina` already looks up the view by hand, so it switches to `vista()`. The header needs forward declarations for `QGraphicsItem` and `QGraphicsView`, and the source needs `QScrollBar`.

One case to watch is the summary. Under a window system, resize events for sizes the window already passed through can arrive again after it opens, and each one re-zooms by the width. Because the top is in view after opening, each of those zooms should keep it there instead of drifting.

The tests need helpers to find the on-screen position of page n's corner, to assert that the top is visible (y from 0 to 45, x not negative), and to type a zoom into the combo's line edit and press Return. I want these checks. The window opens at 100% on page 1 with the top shown, for several caller zooms and for both critique and summary. That opening position equals what `cmdProxima` followed by `cmdPrimeira` gives. The top stays in view through resizes to 500, 780 and 640, and the zoom follows `ZoomPorLargura`. Zooming page 2 to 200% and then to "50" keeps its top. After scrolling 400 pixels into the page, a 150% zoom leaves page 2's corner above the view and keeps the scene point under the viewport centre within 20 units.